The volume lookups during a scan import are cached in two places. The scan-tree importer keeps its own volume cache: a hash keyed by label and folder, plus the last volume found. The import statements object already keeps list ids the same way. Because of this split, rolling back a batch has to reach back into the importer through a callback to clear both caches, and the sound-file code is cluttered with cache handling. Volume ids found during an import should be kept and forgotten in the same place as list ids. Import results must not change.

Right now `ImportSoundFile` takes a `VolumeIds` struct that `ImportScanTree` owns. For each sound file it works out the stored folder. It first checks whether the label and folder match the last volume found. If they don't, it looks in `byKey`, using the label, a NUL character and the folder as the key. Only after both miss does it call `statements.volumeOfList` with the folder plus a slash. A found id is saved in the hash and also as the "last" one. A zero is never saved, because the import may add that volume later. `Batches` is built with a `std::function` that resets `volumeIds`, calls `statements.forgetKeptIds()` and clears `lastParentKey`, and `rollback` invokes it.

The awkward part is ownership. `ImportStatements` already caches list ids in `listIds_` and forgets them in `forgetKeptIds`, because rows named by those ids disappear on rollback. Volume ids are the same kind of thing with the same lifetime, but they live in the caller. That is why `Batches` needs a callback at all, and why `ImportSoundFile` has to carry an extra parameter. If I move the volume cache into `volumeOfList`, every caller benefits, `forgetKeptIds` becomes the one place that drops stale ids, and `Batches::rollback` can call `statements_.forgetKeptIds()` directly.

So I'll rename the current query body to a private `findVolumeOfList`, which does the lookup and keeps nothing. `volumeOfList` then wraps it with the same two-level cache: a last-found fast path on label and list path, then a `volumeIds_` hash keyed by label, NUL and list path. On a miss it runs the query. A failure or a zero result is returned as is and not stored. `forgetKeptIds` clears the hash and zeroes `lastFoundVolumeId_`. Zeroing the id is enough to disable the fast path, since the fast path requires a nonzero id. The header comments for `volumeOfList` and `forgetKeptIds` need updating to say volumes are kept too.

The key now uses the list path, which ends with a slash, where the old key used the bare folder. The same folder always maps to the same list path, so hits and misses behave as before. The one thing I must keep is not caching a zero. If a track's volume isn't in the catalog yet and a later folder node inserts it, the next track has to query again. The old code already guarded against that, and the new wrapper does the same.

The `lastParentKey.clear()` that lived in the old lambda no longer has a home once the callback goes away. Before settling on this, I need to check whether the playlist `volumeId` cached beside `lastParentKey` in `ImportScanTree` can still name a rolled-back row. If it can, it still needs forgetting on rollback somewhere. Other callers of `volumeOfList` outside this file, if there are any, also need a look, since they will now get cached answers within one import.

A test should pin down a few behaviours. Importing many tracks from one folder gives the same volume id as before. A volume that is missing when first asked for, and added later in the same import, is then found. After a batch rollback, a volume inserted in that batch is looked up afresh and not served from the cache. A folder with the same path but a different label resolves to its own volume.